Several Qt widget bindings misbehave. List items do not carry their per-line item data, so it cannot be read back from the widget. Updating a scroll bar from its model echoes the change back to the model's listeners. Pressing a cell in a grid that allows ranges collapses the dragged-out selection.

In ListBinding::Fill I add each line with list_.addItem(text), which keeps only the text and drops line.itemData. Anything that later asks a QListWidgetItem for its data gets nothing. I will build each QListWidgetItem with list_ as its parent, which appends it just as addItem does, and store itemData under Qt::UserRole. The updating_ guard around the fill stays. In ScrollBarBinding, the show lambda calls setRange and then setValue on the bar. Each call can emit valueChanged, and the bar is probably wired back to the model. So a change that starts in the model comes back to it as a second notification. setRange may also clamp the old value and push a stale value through before setValue runs. A QSignalBlocker for the length of the lambda stops both, since the model has already told its listeners.

In the other file, GridBinding::Pressed always calls SetSelection(col, col), which wipes out a range the user dragged. I will reset the selection only when the table is in SingleSelection mode. Tests should check three things. A filled list item returns itemData for Qt::UserRole. A model-driven scroll-bar update notifies each listener only once. A press in a multi-selection grid leaves the range in place.